A document text with a NUL byte is accepted as though it ends at the NUL, and whatever follows is silently dropped. For example, a valid document followed by a NUL and trailing text passes. Such input should be rejected with the usual "expected end of input" syntax error and a line/column position, just like any other trailing text.

Today parse_document_reporting feeds the text to nlohmann::json::sax_parse through TrackingIterator, which records in `reached` how far the reader got. The JSON reader treats a NUL byte as end of input. So for `{"version":"2.0"}` followed by a NUL and " x", it stops cleanly at the NUL and returns the document. Anything after the NUL is never examined. I don't want to pre-scan the whole text for NULs, since a NUL inside a string or elsewhere already fails in the reader. I only need to handle the case where parsing succeeds. There, if the last byte read was a NUL (`reached[-1] == '\0'`, guarded against `reached` being the start), I fail with the reader's own trailing-text wording and position_text at that offset.

The tests need two cases. The first is `{"version":"2.0"}`, a NUL, then " x": it must report "expected end of input at line 1 column 18", which is the NUL's position. The second is the document, a newline, then a NUL as the final byte: it must report line 2 column 1. That shows a NUL with nothing after it is still rejected, and the position accounts for the newline.